On the production board's shift screen, the "Добавить" and "Изменить" buttons do nothing. They should open the shift record entry: a new record for the board's date, or the selected record if it is not yet accepted. Afterwards the list should refresh with the cursor kept in place. Until this works, shifts cannot be entered or corrected from the board.

Right now TForm45 declares Button1Click and Button2Click as empty inline bodies. The comment says adding and changing come with the shift record entry. That entry form, TForm11, is now getting showNew(date) for mode 1 and showChange(row) for mode 2, so the board can call it. I'll turn both handlers into real declarations and implement them in the source. Button2 should refuse a record that is already accepted, which probably means checking the "ok" field on the current row of selectedShift().

Once the entry closes, the grid has to show the new data without losing the user's place or sort order. So I'm adding rereadShift(id, keepRow). It puts the cursor on the saved record's id if that row is listed. Failing that, it goes back to the same row number when keepRow is set, and otherwise to the first row. For a deleted or filtered-out record, the fallback order matters. To keep the sort order, the screen has to remember the sorted column, so DBGrid2TitleClick handles header clicks. A test should check that after a save the cursor lands on that record and the chosen sort survives.